On a long, high-latency line, fetching mail from a POP3 server costs more round trips than it needs to. The connection asks for capabilities before asking for TLS, and STAT and the listing wait for the login reply even when the server pipelines. Pipelining is also bounded only by the number of RETRs sent ahead. That is too few when messages are small, so replies pause. It puts no limit on the bytes asked for when messages are large. I want fewer round trips, and I want the read-ahead bounded by both a count and a byte total that callers can set as an option.

Today `open` reads CAPA, sends STLS if CAPA offered it, does the handshake and reads CAPA again. `startTls` itself sends STLS and fails if the server refuses it. After the login, `stat` sends STAT with the listing riding along when pipelining, so the login reply and STAT are separate round trips. Reading ahead is governed by `window` (256 by default), which counts RETRs in `m_inFlight` and nothing else. With 256 large messages, that could ask the server for a great deal of data at once.

I'll send STLS first, without asking CAPA. If it is taken, I remember the offer in the TLS memory before the handshake, then `startTls` does only the handshake, followed by CAPA. If it is refused, I read CAPA. If CAPA does offer STLS, the refusal is a failure and is remembered, so a later attempt cannot fall back to a clear-text login. Otherwise I stay plain, as before. The comments on `connectDeadlineMs` and `startTls` need to match this order. `authenticate` takes the listing command so that STAT and the listing follow PASS or APOP when pipelining. A refused login just refuses them too. `stat` then only reads the count, because the listing is already sent.

For the window, I'll keep a count bound and add a byte bound, `windowBytes` (16 MiB), summed from the LIST sizes. The count default goes up to 1000, since the byte bound now caps memory. One message is always asked for whatever its size, so a huge one, or a LIST claim near 2 GB, still goes out alone instead of stalling. I'll track `m_bytesInFlight` next to `m_inFlight`. A single `popFront` drops the front entry and subtracts its size, so the two cannot drift apart. Two read-only accessors, `repliesAhead` and `bytesAhead`, let tests observe the window.

The tests should pin the first commands on a plain server that refuses STLS: STLS, CAPA, USER, PASS, STAT, LIST. They should also check how many RETRs go out when message 1 is asked for: all of them for small messages, capped by the count, capped by bytes, one when the first is large, up to a large one, one when LIST claims 2 GB, and one without pipelining. The test init and the documented option defaults have to move to 1000 and the new byte option. The header documentation on STLS and pipelining needs rewording too.